CRegistry tracks its open key by hand, with a separate open flag and raw key, and a destructor that has to remember to close it. It should hold the key in the project's single-key owner so that closing on destruction needs no hand-kept bookkeeping. Attach, Close and reads must behave as before, including Close reporting the close result.

Right now CRegistry keeps a bool open_ next to a RegKey key_, and every path has to keep the two in step. Attach sets both. Close checks open_, calls registry_.CloseKey, records lastResult_ and clears both. The out-of-line destructor calls Close. UniqueKey is now an alias of UniqueAny over RegistryKeyTraits, and those traits can be built implicitly from a Registry&, so I can make key_ a UniqueKey constructed from registry_. The destructor can then be defaulted, because key_ closes itself. open_ goes away, and its checks become tests of key_ being non-empty. Attach becomes key_.reset(key). Reads pass key_.get().

Close cannot simply reset key_, because the owner throws away CloseKey's status and Close has to return it through lastResult_. So Close should release the key and call registry_.CloseKey on it directly. The out-of-line destructor definition in the .cpp also has to go.

Tests should check a few things. Destroying a CRegistry with a key attached closes that key once. Close after Close returns true and does not close again. Attaching kNoKey leaves the object closed. Close returns the CloseKey result.